The updater can quietly fail to install. When the download job reports failure and no signing key is set, the package still counts as received, and closing the form goes on to install it. When an install fails for any reason other than a refused signature, such as a full disk or a failed rename, the user, who was already told the update succeeded, hears nothing. The signature check at install time also reads the backup again by path. Any install that does not happen should be reported, and a failed download should always count as a failed update.

Today FormClose has two branches. Without a signature key it calls InstallPackage and drops the result. With a key it passes a callback that checks the backup by path through m_packageSignature.Check(QString). It deletes the package itself only when that callback refused, and then shows the error message. Any other failure inside InstallPackage is lost. In WebCopy1FileDone the check of CopySucceeded sits inside the key-only condition. So without a key, a job that did not succeed falls through, and transferDone and fileReceived are still set.

I want to merge the two branches into one path. I build a TBackupCheck that stays empty when no key is required. With a key, it checks the open backup descriptor. Check now takes an int fd, digests the file through FileDigest::OfDescriptor and verifies that digest, so it checks the same bytes the installer is about to unpack and does not reopen a name. Any false return from InstallPackage then brings up the information message. I also pass InstallOps when it is set and TFileOps::System() otherwise, so tests can inject faulty file operations into the form's install path. The form no longer removes the package after a refusal. That cleanup probably belongs inside InstallPackage now, and I still need to confirm that it removes the package and leftovers on refusal and on other failures. The test support's Product snapshot, which leaves out the package, points that way.

In WebCopy1FileDone I read CopySucceeded first and use it whether or not there is a key. A failed job calls WebCopy1Error. With a key, a failed FetchAndCheck does too. When the download is accepted and no failure is flagged yet, I call MarkNotInstalled on the package path. That leaves a marker the next start can read as an install that never happened if the process dies before FormClose. I need to check what MarkNotInstalled writes and that a later successful install clears it.

Edge cases: updateFailed already set must still skip both the error call and the marker. With a key, a failed job must not trigger a second fetch; the short-circuit on received handles that. Tests should cover several things. A failed job without a key must end as a failed update with nothing installed. A write or rename fault injected through InstallOps must show the message and leave the product files unchanged. A package changed on disk after FetchAndCheck must be refused through the descriptor check.